The pulled-stick lab test covers three moments: the zeros, the capacity check, and mkfs.fat during a quick format. It never pulls a stick during a "use the whole stick" run at the one moment that matters most for that mode. That moment is when the new partition table's first sector has been written over an old file system but not yet flushed. We want a case for that moment that shows the same things as the others. The run ends by itself with exit 1, prints no "OK", leaves no mount behind and does not claim the stick is too small.

Today every entry in kPullCases is a stick id, the clvra-format arguments, and guest shell code that waits for the moment to pull. The test starts clvra-format in the background, waits on that moment, and pulls. The existing moments are watched from outside the process, either by grepping run.err for a percentage or by pgrep for mkfs.fat. The moment between writing a partition table's first sector and flushing it can't be caught that way. It is far too short, and nothing shows up in stderr or in the process list. So the run itself has to be held there. A preload library (tests/lab/table_write_hold.cpp) can hold the run right after that write. It marks the hold by creating a file named by CALVORA_LAB_HOLD and keeps holding until the stick is gone. The guest's moment code then just waits for "held" to exist.

For that, PullCase needs a per-case environment prefix that goes in front of $clvra_format. The existing cases get an empty string, and the new one gets "LD_PRELOAD=$table_hold CALVORA_LAB_HOLD=$PWD/held ". The value must end with a space because it is concatenated directly. The guest script also has to remove a stale "held" file alongside run.err. Otherwise a leftover marker from an earlier run would let the pull fire before the write. I assume $table_hold is set up in the guest the way $drive_box_watch is; that still needs a look.

The stick for this case needs an old file system so that "whole stick" really overwrites something. A new lab disk "table" is prepared with mkfs.fat -n OLD and no explicit size, so it takes the default. The arguments are "--fs FAT --whole-device".

I'm also adding a human-readable "when" to each case and having the test state what it checks through checks(...). That way the output says which moment each run was pulled at, for example "between the new partition table's write and its flush", and the expectations are listed: exit 1, no "OK", no mount left, no "too small". The test itself should pin down exactly those for the new case. In particular, a write that is lost before its flush must not be reported as success or misread as a capacity problem.